The downloader charges mirrors for stalls that are not theirs. When our own process is held up, such as a busy window or a laptop suspended and resumed, the per-second tick counter keeps climbing. A transfer whose data has already arrived but not yet been read also counts as silent. Either way, a healthy mirror gets an error recorded against it and the transfer restarts. Separately, retry messages and file addresses written to the log can contain the mirror's password from mirrors.ini. Logs are shared and kept, so that password should appear masked.

Today timeTick() increments stallTicks on every tick while a transfer is Running. Once it exceeds mirror.timeoutTicks, it calls errorRetry(), which blames the mirror through addMirrorError() and restarts the download. Nothing checks whether the tick itself came late or whether the reply has unread bytes waiting. After a suspend, or after the event loop has been blocked, the counter races ahead and a good mirror is punished. errorRetry() also emits its reason verbatim, and fileUrl() joins mirror.url and remotePath unchanged, so any password in the URL's user information ends up in the messages.

I want timeTick() to measure elapsed wall time on a monotonic clock. Ticks are due once a second, and any gap over lateTickMs (2500 ms) means we were the slow party. Such a tick is reported as active and not judged at all. I prefer skipping the tick to shrinking stallTicks in proportion to the gap, because the bytes the mirror sent meanwhile are not in this tick's figures either, so neither the stall count nor the pace window should use it. The previous-tick time has to be reset to -1 in resetDownload(), so the first tick of a new attempt is never treated as late. Separately, when reply->bytesAvailable() is above zero, stallTicks resets, because waiting data is not silence. The clock can be injected through setClock() so that tests can simulate a held-up process; otherwise steady_clock is used.

For the password, both errorRetry() and fileUrl() go through Mirrors::maskPassword with the mirror URL. The network layer quotes the address in its own error texts, and maskPassword has to catch both that printed form and the form written in mirrors.ini. Tests should check three things: a late tick neither counts toward the timeout nor raises a mirror error; buffered bytes keep stallTicks at zero; and a retry message or fileUrl() never contains the password.